The modem-setup subcommand parses its own arguments and prints its own hand-written help. Other subcommands do the same, each a little differently, so help text, option spelling and error messages drift apart. A missing value after --commands gives only "unexpected '--commands'" instead of saying a value is needed. I want modem-setup to use the same option parsing and generated help as the rest of the tool. --commands FILE should keep working, the default AT list and the command limit should still appear in the help, and it should still refuse to run on anything but a direct cable.

Today ModemSetup takes the raw argument vector and runs it through ParseLineOptions. If options.help is set it prints PrintHelp, a fixed printf block, and returns. It then rejects any line type other than ConnectionType::Direct. After that it walks the leftover words by hand, accepting "--commands FILE" or "--commands=FILE" and calling anything else unexpected. A trailing "--commands" with no value falls into that last branch, so the message is misleading. The help text, kUsage and the parsing loop are all local to this file and repeat what the other subcommands do their own way.

The tool is moving to CLI11, and the related subcommands (params, clock, raw and the operation commands) are being converted the same way. So I want modem-setup to declare its one option and let the library handle parsing, help and value errors. I split the work in two. ModemSetup becomes plain logic that takes the already-parsed LineOptions and the file name. A setup function registers --commands on a CLI::App with type name FILE and shows "the default list" as its default. Its callback stores the result in exit_status. The line options come from GlobalOptions rather than being parsed here, so the direct-cable check stays in ModemSetup and uses global.line.

I could keep ParseLineOptions and hand the leftover words to CLI11, but that would leave two parsers on one command line. A declared option is simpler and matches the other files. The option's value has to outlive the setup function, because the callback runs later and captures it by reference. I make file a static string for that. This is fine in a single-run tool, but it can carry a value over if a test sets up the command twice. The registration now gives a description instead of a usage line. The CommandRegistration type and the dispatcher that builds the subcommands probably need to accept the setup function, and I still need to check that.

The help loses some wording. The default list (AT&F, AT&S1, ATS0=1, AT&D0, AT+IPR=9600, ATE0, AT&W), the blank-line rule and RemoteModemSetup::kMaxCommands move into the --commands description, and the speed-and-format search moves into the subcommand description. The sentences about --demo, progress on standard error and the exit status are no longer in this file. I need to check that the global help says them, or put them back. An empty file name still means the default list, since LoadCommands receives the same empty string as before.

Tests should pin down these cases: --commands FILE and --commands=FILE both load the file, and no option uses the default list. A bare --commands is a usage error that names the missing value. A stray positional word is rejected. --line gives the direct-cable message. The exit status follows Apply. The help output should contain the default list and the command limit.